Two failures during programming go unnoticed today. When a list is finished, successfully or not, or is skipped because it is factory locked, the device may refuse to clear its in-use mark. The same can happen when switching network-variable updates back on after the Control List. Both are only logged, so the user never learns the device was left in that state. Second, writing custom-key actions can end up with duplicated records on the device, because a retried write adds again what an earlier attempt already stored. The user should get a warning for the first problem, and a retry should leave the device as a single write would.

At present ProgramList calls Book::RsdMarkInUse(address, 0) in three places: the factory-locked early return, the catch block and the normal end. Each ignores the result, since the function returns void and only logs. I make RsdMarkInUse and RsdNVUpdates return their final status, and I route all three release points through one helper. It warns only when the status is nonzero. It logs the warning, keeps it in the run's warning list and passes it to the list dialog when there is one. The warning names the list and the device, the device by slot name and by serial where a found node matches the base address. Using the helper in the catch path matters. The original exception must still be rethrown, so the helper warns and does not raise. The NV-updates call in ProcessLists gets the same treatment, with -1 as the list id.

For custom-key actions, the device appends what it is sent to what it holds. WriteCustomKeyActions deletes all actions first and then creates them row by row. That means the records written since the deletion are exactly the expected content. I keep a held buffer, pass it to RsdCreateCKActions and then append the parsed records of the buffer to it. Parsing goes through the shared RsdActionRecords so that the caller and the callee agree on where the records end. Passing held is better than having the create call trust its own retry count, because only the caller knows what the deletion left. Rows that are empty or whose id is in kCustomKeyIdsNeverSent are not sent, so held must not grow for them.

Tests should check the following. A failing in-use release produces one warning on each path. A retry after a write whose answer was lost ends with held plus the new records, with no duplicates. Skipped rows leave held unchanged.